Previewing a folder or tree holds each page whole in memory, source and output alike, just to report whether it would change and by how many lines. A single huge page, or a run that joins lines into one long output, can therefore cost memory in proportion to its size. The same happens when a front end asks for one file's diff window. Verdicts and changed-line counts should cost bounded memory, whatever the page's size. Whole texts should be kept only when the caller really writes a file's full diff, as the console dry run does when asked for diffs.

Today Preview converts each listed file and compares the page with its output from the texts in hand. Both are held whole, split into lines with splitLines, and given to diffLines as string_views. That is also why every PreviewObserver receives PreviewTexts for a changed file. The window path, diffLines on Preview, works the same way: it converts one file again in memory and compares the whole texts. Memory therefore grows with the page, and a joined or rewritten output doubles it. This is exactly the case the diff code already goes out of its way to keep cheap.

The comparison itself does not need the texts. It needs to know which lines are equal. If the source and the output each stream through a hashing step, every line becomes a 64-bit key, and the Myers comparison can run on keys. So I will turn the body of diffLines into a template, diffSequences, over any line type that hashes and compares. diffLines and a new diffLineKeys then both call it. Keys are "almost surely" distinct for different lines. I accept that risk for a verdict, and the header should say so plainly. Writing a real text diff still needs the bytes, so holding the texts becomes something an observer opts into with wantsTexts(). It defaults to false. DryRunReport returns true only when it has a diffs stream. The filePreviewed comment must also say that texts is given only in that case.

The dry-run file system is where lines go past as the converter writes them, so the comparison belongs there. Preview will drive it through a new private helper, convertAlone, which converts one name over a DryRunFileSystem and returns the report. One catch is UTF-16: a file system that cuts the output into lines must know the encoding to find line ends. So FileSystem gains noteOutputEncoding, a no-op by default. FileConverter::convertOnce calls it with the codec's name after setting up the reader and before the OutputWriter writes the byte-order mark. The BOM is therefore raw bytes ahead of the first line, and the comparer has to allow for that.

For the window I will not hold texts either. Instead I convert twice, both times comparing as the file streams. The first pass lays out which lines fall in the first bounds.changes blocks and within bounds.lines. The second pass reads back only the texts of the lines that will be shown. The comparison is bounded, so the header has to warn that a page of more than 16,384 lines past its first change may get a diff longer than the shortest one. A line many times longer than bounds.lineBytes is not read in full. Its bytesLeftOut then counts what lies past the bytes read from the page's own byte counts, and the Line comment must say so.

The header's opening comment also changes. Comparison now streams and costs bounded memory. Texts are held whole only when a diff is written along with the verdict. The window path converts again rather than "in memory".

Tests should check that verdicts and changed-line counts are the same whether wantsTexts() is true or false, for UTF-8, for UTF-16 in both byte orders with and without a BOM, and for joined output. They should check that diffLineKeys on the hashes of lines gives the same LineDiff as diffLines on the lines. They should check that a window's lines, numbers and counts of lines and changes left out match what the whole-text diff gives on small pages. An overlong line should report bytesLeftOut equal to its true remainder. DryRunReport should still write full diffs when given a diffs stream.